The commodity check boxes on the worksheet have no text of their own, so when one has keyboard focus nothing shows it: the style draws focus around the text. Keyboard users lose track of where they are. A focused box with no caption should visibly show its focus, and fields should take their usual look when created.

Today FieldBinding::create makes a plain QCheckBox for Kind::Check. Styles draw the focus indicator around a check box's label, and the commodity boxes carry no label (their caption is a separate BuddyCaption beside them), so a focused box looks the same as an unfocused one. Rather than giving the box a text just to get a focus rect, I'll add a small FramedCheckBox subclass next to the other field widgets. It lets QCheckBox paint normally, then, only when it has focus and its text is empty, draws PE_FrameFocusRect over its whole rect with QStylePainter. A box that does have text keeps the style's own focus drawing, so nothing is painted twice.

While I'm in create, I'll also call applyFieldLook(field, widget) after naming the widget, which needs the field_look header. That helper's behaviour still needs a look on its own. A test should check that a Check field is created as a FramedCheckBox and still toggles and reports its value as before.